Our shared test helpers (ProcessResult, ScratchDirectory, RunProcess, ReadFile, RunDesign and friends) live in a namespace called `testing` nested inside `quarnel`. Inside `namespace quarnel`, that name hides GoogleTest's `::testing`, so every gtest reference has to be written with a leading `::`, and any plain `testing::` is easy to misread or to resolve the wrong way. Please give the helpers a namespace that no longer shadows GoogleTest's, and update every test that uses them.

Test code sits in `namespace quarnel { namespace { ... } }`, and a plain `testing::` there finds `quarnel::testing` before gtest's global `::testing`. That is why the fixture has to spell out `::testing::Test` with a leading `::`. The same trap catches anyone who writes gtest matchers, `testing::Values` or similar without the `::`: it either fails to compile or, worse, quietly picks up a helper with the same name. Adding more leading colons would only treat the symptom. Renaming the helper namespace removes the clash itself, and `test_support` says what the code is. I'll keep the existing `::testing::Test` spellings. They stay correct, and going through gtest usage is a separate task.

This is a pure rename with no change in behaviour. The namespace declaration in the helper header and its source has to change along with every user: the `using` declarations and the qualified uses such as `RunProcess`, `ReadFile`, `DesignRun`, `RunDesign`, `ScratchDirectory` and `Stdout::File`. One test file, which lives outside `quarnel`, names everything as `quarnel::testing::...`, so those spellings need the same update. No new test is needed. The check is that the whole test suite still builds and passes, and that a search for `testing::` qualifiers on helper names finds none left.